When a network synchronization's clock correction is slow to come back, the worker window gives up after its fixed wait, for example while a password prompt is up. It then shows and logs a result the run has not finished writing. Both the result step and discovery's completion should keep waiting while a correction is still with the clock service, and not wait longer than that.

Today Timer3_Timer and Timer4_Timer each wait with waitForCommands(kCommandWaitMs) if a command is still running, then read the status file. A correction handed to the clock service can take longer than that, especially for a person's run that may prompt for a password. The step then reads a half-finished result. Simply raising kCommandWaitMs would also make a silent computer hang longer. So I tell the two cases apart by what the run says. After the usual wait, I peek at the status file's first fields and ask ResultStep::stillSettingClock. Only if it says yes do I wait again, for TimedatedClockService::limitMs(m_runUserStarted).

horavane-cmd is started twice, and each start may hand over a correction, so I loop at most twice. I stop early when nothing is running or the file is unreadable. I put this in one helper, waitForRuns, used by both timers, and document it in the header. Tests should cover an SNTP server ahead of and behind the clock, a clock service that answers 5 s late and one that answers 20 s late, which is longer than kCommandWaitMs, and both the worker's button and a timer's SYNC NOW.